Restoring a unit from a backup folder checks each program file against the manifest's size and hash when the plan is built. At carry time, though, the file is read again from disk, so the bytes sent may not be the bytes that were checked. A file that matches but cannot be sent over the current link is also planned as a load, and it only fails partway through the restore. Planning should refuse such files up front and say why in the plan line. It should refuse links and oversized files the same way, and the restore should send exactly the bytes that were verified.

Today `Plan` walks each bank's programs. For a program whose trimmed name is not already on the unit, it calls `ReadWholeFile` on the manifest path, compares the length with `program.bytes` and the SHA-256 with `program.sha256`, and pushes a `Load` or `Refuse` step with `missing` set to `!read`. The data is then thrown away. `Carry` later calls `m_engine.LoadPatchFile` with the same path, which opens and reads the file a second time. Nothing ties that second read to the first, so a file edited or swapped between planning and carrying gets sent unchecked. The plan has also already told the user it was intact.

The second gap is that a verified file can still be unsendable on the current transport. The librarian's load path rejects that, but only at carry time. The plan therefore says "load", and the user then gets "Not loaded" in the middle of a restore. The `Refuse` line can only say "(missing)" or "(changed since backup)". It has no way to carry a specific reason.

I want the read to happen once, in planning, and the plan to hold those bytes. I'll pull the per-program decision into a `PlannedLoad` helper. It reads through `filereader::ReadRegularFile` with `CLibrarian::kMaxPatchFileSize` as the cap and `Links::Refuse`, which matches what the backup checker now does for the same manifest entries. On a failed read the step keeps `missing` and stores the reader's error as `reason`. A size or hash mismatch leaves `reason` empty, so the line still reads "changed since backup". Then `protocol::UnsendableReason` is asked about the data against `m_engine.CurrentTransport()`, and any answer becomes the refusal reason. Only if all of that passes does the step become `Load` and take ownership of the data in a new `content` field.

`RestoreStep` gains `reason` and `content`. Every aggregate initializer in `Plan` (`KeepBank`, `Skip` and the bank steps) needs two more empty members. `StepLine` prefers "(missing)", then "(changed since backup)" when there is no reason, and otherwise prints the reason in parentheses. In `Carry` I'll switch to `LoadPatchText(step.content, path)` and keep the path only for messages. I considered leaving `LoadPatchFile` in `Carry` and re-hashing there instead. That still reads twice, and the window just moves. Passing the bytes through removes it. `LoadPatchText` re-checks size and sendability itself, which also covers a transport that changes between plan and carry.

There are edge cases. A file that is a symlink, or too large, is now refused with a reason rather than being followed or read whole. `ReadWholeFile` probably did neither check. A read error other than "missing" no longer collapses into "missing". Holding content means the plan keeps every file to be loaded in memory, but each one is bounded by `kMaxPatchFileSize`, and backups of a unit's programs should stay modest. I should check that nothing else builds a `RestoreStep` positionally. Anything that does will break, or silently shift fields, with the two new members.

Tests should cover several cases. Replace a file's contents after `Plan` and confirm that `Carry` sends the planned bytes. A symlinked program file should be refused with the reader's reason. An oversized file should be refused. A file whose bytes are unsendable on the current transport should be refused with that reason in the `StepLine` text. A missing file should still show "(missing)", a hash mismatch should still show "(changed since backup)", and a clean file should still show "load".